If the guide list on the first printer page cannot be created at startup, the program should fail the same way it does when the icon strip bitmap is missing. It should show message 314 with an error icon and never open its window.

Right now PrinterPage::OnInit calls guide_.Create with the texts' guide text and returns false when it fails, but the page keeps no record of that failure. Probably the startup path that reports "object could not be created" (text 314) checks created objects separately, not only through OnInit's return value. If so, a failed guide list slips past it, unlike a missing IDB_ICON_STRIP. Passing the return value up through every caller would also work, but that startup check needs to ask the page afterwards. So I'll keep the result in a created_ member and return false as before.

created_ needs declaring and defaulting to false in the header, plus a way for startup to read it. The startup check itself still needs a look to make sure it consults it. The test runs both causes in turn: the missing icon strip, and guideListsFail on the fake host. Each case should expect ran false, messages {"T314"} and icons {Icon::Error}.